Callers can search a page's text, but they have no way to ask which text lies under a given device-space area. They need, for each line touched by that area, one rectangle in user space, listed in reading order. This is for highlighting a selection or mapping it back to the text.

Right now the text device builds a page model made of flows, blocks, lines and words. It offers collectWords, pageModel and searchText, but nothing turns an area into per-line boxes. I'll add a line-rectangle walk on the device with a plain C-style callback that takes an index, four ints and user data. It goes through flows, blocks and lines in reading order and prunes any level whose box the area misses. The overlap test is closed, so an area that only touches an edge still counts. Each reported box is the union of the touching words' boxes only, not the whole line's box. I convert each word's corners with deviceToUser and swap min/max after converting, because rotation can flip the axes. Content order has no line structure to walk, so it returns 0. The ints are truncated with clamping and NaN handling rather than a raw cast.

The PDF file wrapper needs a locked entry point that calls this, and a word-level sibling. The fuzzer should exercise both. Tests should pin down several things: whole lines, a single-word hit, edge contact, an empty area, and sequential indices.